Several test and source files no longer match what our formatter produces under the project's current style, which now allows longer lines. Running the formatter rewraps for-loop initializer lists, test parameter tables, long function signatures and trailing comments all over the tree. That noise hides real edits in reviews and makes any formatting check fail. I want the whole tree, including the three-wire field-book tests, brought in line with the formatter's output. No test values, test names or behaviour should change. After this, reformatting should be a no-op.

The three-wire entry tests are wrapped to a narrower width than the formatter now uses. The `Where` table in `PlacesCellsOnTheFieldBookPage` and the `Case` list in `AnEditedReadingMustStayBetweenItsNeighbours` are packed under the `for (` so that their continuation lines line up with the opening brace. The `ToleranceMarks` instantiation packs each `ToleranceCase` across two lines. In `TheTwentyFifthLineStartsANewPage`, the two trailing comments are pushed out to a far column. None of this is wrong, but it is not what the formatter gives with the current settings, so every formatting pass would rewrite these lines.

The cause is the style change, not any of the tests. The same drift shows up elsewhere: in the single-wire placement test, the `ValueOf` and `FormatValue` parameter lists, the signatures of `CreateNoteCells` and `CreateBenchMarkCells`, and the `TotalDistance` accumulation in both `ReduceForesight` and `RecalculateThreeWire`. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning some lines would just drift again.

The one result that looks odd is the `ToleranceMarks` instantiation. The formatter puts every field of each `ToleranceCase` on its own line, which makes the table much taller. I could keep it compact by wrapping it in formatter-off guards, or by moving the cases into a named array or a small builder helper. I'm choosing not to. Guards carve out a region that nobody keeps formatted, and a restructure would change test code in a change that should only touch layout. The tall form is still readable, with the name first and the three expected marks last, so I accept it. The `for (const Where& w :` and `for (const Case& c :` headers now break before the braced list, which is indented under the loop. That form is also fine.

Some details need checking after the run. The comment "Backsight interval 2.0 (200); foresight intervals 2.1 and 2.101." sits inside the `::testing::Values(...)` list. It has to stay just before `BalanceAtLimit`, because it describes that case and the next one. The trailing comments on the `slElev` and `slTp2TpDist` expectations should be realigned, not split away from their statements. Every literal must be unchanged: the tops, lefts, slots, limits (`300`, `0.02f`, `0.007f`, `200`, `10`), reading strings and expected marks such as ">300.000", "ERROR" and "NOT BAL". The lambda that names each case from `info.param.name` keeps the parameterised test names the same, so filters and reports that use them still match.

Beyond this file, the other test files and the field-book sources listed above get the same treatment. Any other file the formatter touches under the current style probably belongs here too, and I still need to sweep for those rather than assume the list is complete. I'll keep anything that changes logic out of this work so the review stays purely mechanical.

No new test is needed, because the behaviour is meant to stay the same. What should be checked is that the existing suites, ThreeWireEntry, ToleranceMarks, SingleWireEntry and the value-parsing and formatting tests, still build and pass with the same cases and names. A formatter dry run over the tree should then report nothing to change, which is the property this work is meant to establish.